When auto-login finds no stored password, for example because the keychain cannot store one, the user now gets an empty-fields error. Instead they should be asked to type the password, with the password field focused and no error shown. Separately, the "password not saved" notice currently appears on the login window, which closes once sign-in succeeds. It should show up where the user can actually read it.

Today canAutoLogin reads the password from the keychain, emits stateChanged, and calls signInWithPassword even when the password is empty. That path ends in the empty-fields message, which is wrong for a keychain that simply cannot store passwords. I'll have the presenter return early on an empty password and emit a new passwordWanted signal. LoginWindow connects to it, activates itself and focuses the password field. The existing test row "auto-login by password no longer saved" should then expect no message, and it should check that passwordWanted fired exactly once for that row only.

savePasswordFor calls tell() right away when saving fails. That sheet is probably attached to the login window, and signedIn replaces that window, so the notice disappears with it. Instead I'll set an m_passwordNoticePending flag and deliver the notice in tellPendingPasswordNotice. That runs after signedIn, on the main window, and also in finishFailed. It uses std::exchange to clear the flag, and the passwordNoticeShown check keeps the notice to once per run.